Reading a bundle's build epoch folds every failure into zero. An Info.plist that is missing, or is a folder, or holds no usable integer reads as zero, and so does a read that fails because of the machine itself (an I/O or resource fault). The second kind should come back as a failure the caller can see. It should not be quietly treated as "no epoch", because that can make candidate verification accept or reject a release for the wrong reason.

Today read_build_epoch returns a plain std::uint64_t. It gives 0 whenever read_small_file fails, whenever the plist doesn't parse to a dict, and whenever the VorleBuildEpoch key is absent, is not an integer, or is negative. What the bundle holds should still decide the epoch, and so should a missing or wrong-kind file. A fault that belongs to the system rather than the bundle has to be reported instead. So I'm changing the return type to Result<std::uint64_t>. I keep zero only where is_file_fault recognises the OS code from the read, and pass other read failures through. Parse and key problems still give zero.

verify_candidate has to propagate these failures for both the candidate and the installed bundle. I'm also splitting the codesign check into its own function while I'm there. Other callers of read_build_epoch probably need a look as well. In these tests I add a small helper, epoch_of. It expects a value, reports the error if there is none, and returns an impossible sentinel so the existing tables keep working. The tests then pin down that a missing bundle and a folder where Info.plist should be both still read as zero rather than failing.